On Windows, the journal's trust check only looks at the identity's owner and mode fields, and there they are placeholders. So a journal that another user owns, or that others may write, gets accepted. Reading a journal should refuse such a file on Windows as it does on POSIX. When the system knows a way out, the refusal should come with a hint.

Right now read_trusted_journal identifies the named file, opens it, and compares the two. It then asks distrust_of, which rejects links, non-regular files, the wrong owner, group or other write bits, and oversize files. On Windows the identity holds no real owner or mode, so the owner and mode tests prove nothing there. I'm moving the owner and mode rule into the shared why_not_only_mine helper, which always passes on Windows, so distrust_of still rejects on POSIX. After distrust_of passes, I call check_only_mine on the open handle. That is where Windows can judge the owner and the access list.

EPERM from check_only_mine becomes the refusal, plus whatever hint it gives. Any other error is returned as the system's reason. The header's signature and comment gain the hint out-parameter, so every caller of read_trusted_journal needs updating to pass and show it. Tests should pin down a few cases. A journal writable by group or others is refused with a reason. On Windows, a foreign access entry is refused. An ordinary private journal is still read.